The Combinaisons tab's current combination and the selections list do not work together. Picking a line in the list, in statistics mode, does not show that line as the current combination. There is also no way to put a combination on screen into the list.

I want two things. A line of up to ten numbers should become the current combination. A button beside the combination grid should add the shown combination to the list, or make its line current if it is already there. That add should bring the list out in statistics mode.

Separately, the "Grl" button of the Résultats board's free choice should put those numbers into the Combinaisons selection. They should be validated green, with the bounds kind and options shown, whether or not the selection was being edited.

Today CurrentCombPanel builds its label, grid, ranks checkbox, RN combo, position and 71 buttons, and print button. All of these start hidden until ShowTools. The panel also carries a CopierversBulletins1 action that I am dropping, along with its QAction include. Nothing links it to SelectionsListPanel. The main form already routes ResultatsTab::CopyToSelections to the list's AddLine. The Résultats CopyToCombinaisons signal is the one the free-choice "Grl" should feed, so I will connect it in BuildTabs. The behaviour the user expects exists nowhere; the tabs simply are not wired to each other.

For the list, I connect SelectionsListPanel::CombinationStatsRequested to the current combination panel in TKenoMainForm::BuildTabs. I give the panel a new "AddCombi" tool button. Its click emits AddCombiRequested with the session's current combination numbers, and the form routes that to the list. For "Grl", the copy touches three things: the Combinaisons tab, the NumberSelectionPanel and the page control. I put it in a small ChoixLibreGrilleLink object owned by the form. I prefer that to teaching ResultatsTab about the Combinaisons tab. This keeps the tabs ignorant of each other, as the existing signal wiring does.

The panel's tool row now holds six tools. I shrink the widths and the spacing in PlaceTools so they still fit the page. The new button is hidden with the others at build time. In ShowTools I still have to add the button to the list of widgets it shows, so it appears together with the grid. The screenshot utility should also capture the tab with a ten-number combination over all ranks, then its options page. That makes the crowded row easy to check by eye.

There are several edge cases. A list line longer than ten numbers must leave the shown combination alone, and that includes a line of eleven. Showing a line from the list has to clear CombinaisonCourante().StatsDeListe. Adding a combination that is already in the list must not duplicate it; it makes that line current instead. Adding must slide the list out if it is in and check its statistics button, and the slide is animated. "Grl" must behave the same whether the number selection is being edited or not. In both cases it ends editing, switches to the Combinaisons page, selects StudyKind::SelonLesBornes and shows the options.

The first test starts with the stats button checked and StatsDeListe set. It adds {44, 5, 12} and expects the caption "Comb à 3 N:  44 5 12", the flag cleared and AddCombi visible. Adding eleven numbers must leave that caption unchanged. Then I wait for the QPropertyAnimation to stop and pull the list in if it is out, waiting again. I uncheck stats, show {61, 9} and click AddCombi. I expect one more line reading "61 09  (2 N°)", current, with the list out and stats checked. Selecting index 1, which I expect to be the eleven-number line, keeps "Comb à 2 N:  61 9". A second click must not grow the list and must leave the row current.

The second test loops over editing false and true. It clicks ReInit, then buttons 4, 18 and 52, then CLGrille. It checks the page, options, kind and that editing has ended. It checks that exactly those three of the 70 states are Green and the rest are None, and that the selection's Absolus count is 3. The test file needs the CurrentCombPanel, ResultatsTab, Session and QPropertyAnimation includes.